Large downloads use a single connection, so a big package downloads slowly even when the server and the link could carry more. When the engine permits it, a large file should come down over several connections at once. A download that was cut off partway should still resume correctly over one connection. The job's reported URL should show the address that actually served the file.

Today JobWorker asks GetCurlFileSize for the remote length, gives up when that returns -1.0, and then resumes from the temp file's current size over one connection, appending. I plan to put a segmented fetch between those two steps, FetchInSegments, which returns one of four outcomes. On Complete, status becomes 0 only when the temp file's size equals the announced size. I compare against AnnouncedSize(job) rather than remoteLength because the segmented path may learn the size differently. On Unfinished I stop and return 0. On NotUsed or OneConnection the code drops through to the existing single-connection path. That path appends, so a temp file left by several connections may have holes. It must first be cut back to its gapless front by KeepFrontOnly, and if that fails I report a local length error. Snapshot should report servedUrl when it is set, so a redirect or mirror shows up in the job, and fall back to url otherwise.

Other files must change too. The package overlap exposes BlockStarts so ranges can be cut where archive blocks begin, and it passes PresentRanges to the staged unpack so unpacking sees which ranges are already written. Tests should check three things. A file with gaps is trimmed to its front before appending. A Complete result of the wrong size leaves the status unset. Snapshot prefers servedUrl.